When a method called through super is found further up the prototype chain than where that super started, its own super calls start only one link higher. So the same inherited method can run again, once per link. Calls like this should run each class's method exactly once. A method's super should start above the object it was actually found on.

In opCallMethod's super branch, the method is looked up with findProperty starting at s->proto(), and home is set to s->proto() as well. That means home is where the search began, not where the method was found. In the chain D, C, B, A, D's super starts at C.prototype and finds m on B.prototype. B's m then gets a home of C.prototype. Its super starts at that home's proto, which is B.prototype, so it finds B's m again before finally reaching A. The output is D, B, B, A instead of D, B, A. The existing comment even describes this once-per-link behaviour.

The fix is to have findProperty report the object that holds the property and use that object as home. If the chain holds nothing, holder probably stays null, but fn is empty in that case anyway. Getters should be handled the same way, since they take the same path. I need to check that findProperty accepts an out-parameter for the holder, and the test's expectation becomes D, B, A. Version 5 should still print only D.